The planning steps still read the workflow issue as a loose JSON map. Each step re-derives the goal, the LLM family, the thinking level and the previous-goal context with its own key lookups and its own idea of what counts as empty, and these copies drift apart. Steps should read the typed issue record instead and share one way of rendering the previous-goal context, so every prompt treats the issue the same way.

Right now the shared planning-step header exposes goal_text, family_of and thinking_of, and each of them digs into an ordered_json issue through value_at. thinking_of also parses a member name or an integer, and throws on an unknown level. The approach picker has private copies of value_at, text_of, family_of and a present() helper. It builds "# Previous Goal Context" with a hand-written markdown fence. suggest_approach inlines yet another null-or-empty check before calling fenced. Since the workflow state's issue is becoming a typed Issue with fields like thinking, llm_family, files and prev_goal_context, these JSON accessors are redundant. I'll drop them and add one previous_goal_section(const Issue&) that goes through fenced. value_at stays, renamed to take a generic map, because other callers may still use it on plain JSON.

prev_goal_context looks like a doubly optional string, so the section must come out empty when the outer value is absent, the inner value is null, or the text is empty. Callers need updating: suggest_approach reads issue.thinking and sets issue.thinking_boost directly and uses ai::family_choice, and the approach picker takes an Issue. A test should check all three empty cases and the fenced output for real text.